The UI's GetModuleDirectory and the image loader find the program folder in different ways. The UI uses Qt's applicationDirPath, while decoders and textures use the image layer's own program-folder lookup. They should agree on one program directory, so that plug-ins, textures and UI-side files all resolve against the same place.

Today GetModuleDirectory returns QCoreApplication::applicationDirPath() with a '/' appended. The image code, meanwhile, resolves the program folder through kestrin::ProgramDirectory() in image/ProgramFolder. The two can disagree, for example when the executable is reached through a symlink or when the program folder is overridden, so the UI could look somewhere other than where decoders and textures are found. That lookup has nothing image-specific about it, so I'm moving ProgramFolder into platform. That means every include of image/ProgramFolder.h, in the loaders, the tests and the test support, has to point at platform/ProgramFolder.h. It also lets the moved file use PathHelpers, probably where the shared AsciiLower now comes from, instead of carrying duplicate copies.

In GetModuleDirectory I'll wrap ProgramDirectory()'s std::string with QFile::decodeName, so non-ASCII folder names decode from the local 8-bit encoding rather than being read as Latin-1. Callers concatenate file names onto the result, so I still need to confirm that ProgramDirectory() ends in a separator the way the old value did. A test should check that GetModuleDirectory equals the decoded ProgramDirectory() and ends with '/'.